The name-interning test that checks pool usage is fragile. It reads how many bytes are left in the shared intern pool and assumes the process starts with a fresh table. Earlier tests may already have filled that table, so the byte counts can come out wrong. The test should check that each new name is stored exactly once and costs exactly its length plus one, whatever ran before it.

Right now the test reads Internal::InternPoolBytesLeft before and after MakeName("AddNamesTest"). It expects the drop to be strlen plus one. It then expects "AddNamesTesu" to cost its own length plus one, while a second "ADDNAMESTEST" costs nothing. All of this runs on the process-wide table. If another test has already interned "AddNamesTest", or has taken pool space in some way I can't rule out, the before/after numbers are meaningless. The identity checks (same NameId, the first spelling kept, InternName lookup) don't depend on pool state, so they can stay where they are.

I want a fresh table, and ClearInternedNames gives me one. But clearing the whole process table in the parent would disturb other tests that hold names or cached paths. So I do the counting inside EXPECT_EXIT. The child clears the table, interns the three names, checks both byte equations and exits 0 only if both hold. The parent just expects exit code 0. I also have to make sure "AddNamesTesu" really gets interned inside the child, since its cost is part of the check. The null-input checks stay after this and don't change.